The UI interface has a separate modal "Show…" method for every dialog model: requester, sort order, main menu, options, drive list and pattern select. Each new dialog means growing the interface and every implementation of it. I want one uniform way to show any dialog model modally, so the UI backends stay small and adding a dialog stops touching the interface.

Today the UI interface forward-declares six dialog classes and has one pure virtual per class. ShowRequester takes a MultiRequester, ShowSortOrder a SortOrderDialog, and there are also ShowMainMenu, ShowOptions, ShowDriveList and ShowPatternSelect. Each implementation has to override all six. MultiRequester itself is a plain class with no common base. I am collapsing these into a single ShowDialog taking a Dialog base from core/Dialog.h. Each model derives from Dialog and reports a DialogKind through Kind(). MultiRequester returns DialogKind::Requester.

I pick a kind tag over a visitor or double dispatch because the backend only needs to switch on the kind and downcast. That keeps the models free of any UI knowledge. MainMenu and OptionsDialog probably need the same treatment, and I still need to check them. Every call site that used the old Show… methods has to call ShowDialog instead. A test should show each model through a fake UI and check that ShowDialog receives it with the matching Kind(). For MultiRequester that includes a mode outside 1..27, since the object is still handed over.